Tabbing out of one of the path boxes on the main window pulls the focus straight back to the input-file button, so Tab and Shift+Tab keep cycling between that button and the box. Keyboard users can't reach the other controls. Leaving a box with Tab should let the focus carry on. Leaving it with Enter or a click should still focus the input-file button.

Right now SetTheFocus always moves the focus to a sensible control when the main window is visible. If cmdFile[0] is visible and enabled it gets the focus, otherwise cmdListWords, and so on. txbFile_LostFocus calls it unconditionally after refreshing the tooltip and the disable-output check box. So every time a path box loses focus, even by Tab, the focus is taken back, and the keyboard gets trapped.

I'll add a takeFocus parameter to SetTheFocus, defaulting to true so the other callers such as cmdClearOutput_Click keep their behaviour. When it is false, the function only skips the focus step; the rest of what it does, including refreshing the two Clear buttons, stays the same. The lost-focus handler passes the negation of the box's LeftByTab(). Adding a separate refresh-only function would duplicate the rest of SetTheFocus, so a parameter is simpler. The test should cover both boxes, Tab versus not-Tab, and an empty path. It should check that cmdFile[0] receives the focus only when the box was not left by Tab, and that cmdClearFile is enabled exactly when the path is non-empty in every case.